When the machine stalls and a client's IO thread only reaches a cycle after that cycle's time is up, the client still runs its procs for it. The cycle is already lost, and running it late overruns into the next cycle and loses that one too. Such a client should hand the cycle back without running it. The server should still count it as a late cycle for that client, and its log should show the cycle as never begun.

Today the slack that bounds a client's share of a cycle is computed inline in DeviceEngine::run: up to 1 ms before the next cycle begins, and at least half the period. The client's IO thread knows nothing of that bound. It runs RunCycle for any new seq, however late it wakes. The protocol header already has startedSeq for telling "never ran" apart from "overran". So a client can signal a cycle handed back unrun by storing clientSeq without startedSeq, and the server can check startedSeq when clientSeq matches and call it late.

I want one shared definition of the slack so both sides measure the same deadline. I'm putting CycleSlackNanos next to IOBlockHeader, which needs <algorithm> for std::max, and having the engine call it. I'm also extending the header comment to describe the unrun handoff. The client derives the period from now and outputTime host times and skips the check when the period isn't positive.

A test should stop the client repeatedly and confirm two things. The first is that the losses record not-run cycles for that client. The second is that every stale proc call is explained by a machine stall between the cycle's start and the call.